The silent-instrument test for the frozen USB and UDP faults can pass without ever testing a freeze. If the test runs in the background from a shell that exits while the emulator is stopped, the kernel sends the emulator SIGHUP and SIGCONT and it quits. The library then correctly reports the instrument as lost, because the connection is gone, and the test passes. That case should fail loudly, saying how the emulator ended and the likely cause.

Today the SilentInstrument test freezes the emulator (m_sim, a plrnsim process). It waits for the run to end and checks only that it ended within kEndBound. A frozen emulator and one that has exited look the same to that check, since both end the run as lost. The cause I have in mind is the orphaned process group. When the shell that launched the test in the background exits, the group's stopped members get SIGHUP and SIGCONT, and plrnsim quits on SIGHUP. The run ends quickly because the connection drops, not because a freeze timed out, so the test covers nothing.

I want a helper, SimEnded, that asks whether the emulator process has ended without disturbing it. I'll use waitid on its pid with WEXITED, WNOHANG and WNOWAIT. WNOHANG keeps it from blocking on a process that is still frozen. WNOWAIT leaves it unreaped, so the fixture's own teardown can still collect it. A zero si_pid means it is still alive. Otherwise I describe it from si_code: CLD_EXITED gives the exit status, anything else gives the signal number. Polling with kill(pid, 0) would not work here, because an unreaped zombie still answers.

The check belongs right after the run is confirmed done, and only for Fault::UsbFrozen and Fault::UdpFrozen. For the other faults the emulator may legitimately go away. It has to be an ASSERT, since the timing expectations that follow mean nothing if the freeze never held. The failure message should name the probable SIGHUP and orphaned-group cause. I need sys/wait.h for the call.